When another program holds the history database file, opening it fails with "is not a readable database". That reads like the file is damaged when it is only busy, and the real reason from the database never reaches the message. A locked file should be reported as in use by another program, and every failure should carry the database's own error text.

Right now `schema_version()` runs `PRAGMA user_version` and returns -1 whenever the exec or the `next()` fails, so the query's error is thrown away. `migrate` then reports "is not a readable database" with `db.lastError().text()`. That text probably does not hold the failure from a separate `QSqlQuery`, since the query keeps its own error. So a lock and real corruption end up looking the same. I'll give `schema_version` an optional `QString* why` that it fills from `query.lastError().text()` on failure. The default stays nullptr so other callers keep working unchanged. Its declaration and comment need the same update.

In `migrate` I'll check whether `why` contains "locked", ignoring case. That is coarse but avoids depending on driver-specific error codes. When it matches, the failure reads "is in use by another program"; everything else keeps "is not a readable database", now with the actual reason. The no-connection path still returns -1 and leaves `why` empty, so it falls into the generic case. A test should hold an exclusive lock from a second connection and check for the in-use message. It should also check that a garbage file still gives the unreadable message.